Choosing disk cache files for a render currently makes every caller turn the frame range into ticks on its own, and callers can get the scene rate wrong. Callers should pass the frame range and the scene's frame rate. The selection should also report how many cache files the folder holds, not just how many distinct times.

At present selectDiskCache takes a TickWindow that is already converted and passes it straight to selectByTime. The conversion, ticksOf(window, ticksPerFrame(fps)), lives with each caller, as the test's rendered helper shows. I want selectDiskCache to take a FrameWindow and framesPerSecond and do that conversion itself, so it happens in one place at the scene's rate. That means including caches/frame_rate.h, updating the header signature and comment, and checking any other callers, which probably still build a TickWindow. The rounding at fractional rates such as 23.976 fps stays inside ticksOf/ticksPerFrame, and I am not changing it.

I am also adding filesInAll to CacheSelection. selectByTime increments it for every name whose time parses, whether or not the time is in the window. selectCacheFiles sets it to 1 along with timesInAll. The tests should pin the film, pal, 23.976 and frame-zero selections through the new signature. They should also check that filesInAll (10) differs from timesInAll (8) when two shapes share times.